The histogram charts on the statistics pages show only bars. A user who wants to know how closely a distribution, such as the energy spread, follows a Gaussian has to copy the data out and fit it in another tool. The chart should be able to overlay a fitted Gaussian curve and show its parameters on the plot. The fit should be reachable both from a button on the page and from the chart's right-click menu, and the parameters should be copyable to the clipboard. An old fit must never linger once new bars are loaded.

Today HistogramChart builds a bar plottable with a custom label ticker, sets the axis formats, and lets the wheel zoom. setBars replaces the bar data, sets the x-axis caption and calls showAll. The right-click menu comes from KeepableChart::showMenu and begins with save-as-PNG and save-as-PDF, and the chart has no way to take its own commands. Nothing draws a fit, so the chart can only show raw counts.

I keep the fitting itself out of the chart. The page owns the histogram data and the Gaussian maths, and the page's "Fit Gaussian" button already needs to run that logic. So the chart holds a fitRequested_ callback that the page sets through onFitRequested. The chart's menu action calls that same callback, so both entry points share one path. The page then hands back the result through setFit as curve keys and values, plus four lines of text. The chart only displays the result. It never needs to know how the fit was computed or which page it belongs to, apart from the suffix it uses in object names. Those per-page names (fitCurveE, actFitGaussE and so on) follow the existing convention, and the screenshot tool can find the controls by them.

To display the fit I add a second graph on the same axes, drawn in a 2 px black pen. Black reads over the red, green and blue bars that the pages use. The parameters go into a QCPItemText anchored in axis-rect ratio coordinates near the top-right corner. It has a semi-transparent white fill and a grey border so it stays legible over tall bars, and it is clipped to the axis rect. The label's visibility doubles as the "has a fit" state, so there is no separate flag that could drift out of sync. hasFit reads it, fitText returns empty when there is no fit, and clearFit empties the curve, blanks the text and hides the label. setBars must call clearFit so that a fit from a previous dataset or filter is never drawn over new bars. setBars already ends with showAll, so clearFit does not need its own replot there. setFit does call replot itself.

For the menu I add a virtual addOwnActions(QMenu&) hook on KeepableChart. Its default does nothing, and showMenu calls it first, adding a separator only when the menu is not empty. HistogramChart overrides the hook to add "Fit Gaussian" and "Copy Fit Parameters". The copy action is enabled only when hasFit is true, and it is re-evaluated every time the menu opens. copyFit writes the label text to the clipboard with CRLF line endings and a trailing CRLF, so it pastes cleanly into spreadsheets and editors. It does nothing when there is no fit, which guards against a shortcut or direct call.

A test should check four things. After setFit, hasFit is true and fitText joins the four lines with newlines. A following setBars clears the curve data and makes hasFit false. With no fit, the context menu's copy action is disabled and copyFit leaves the clipboard alone. With a fit, the clipboard receives the CRLF-terminated text. The screenshot run's energy-page fit is a useful visual check that the label sits inside the plot corner.